The rules linter records PARAMETER children of the rules data by name, alongside OBJECT and SINGLETON children, but never does anything with that list. Parameters are checked in a separate walk later on. This bookkeeping is wasted work and misleading. Only the object and singleton names should be collected.

Right now lintRules sets up three VisitedNames buckets, one each for OBJECT, SINGLETON and PARAMETER. The lintKinds callback adds every name to the bucket for its kind index. The loop that follows only goes over kinds 0 and 1, so the third bucket fills up and is never read. Parameters are looked at in a walk further down. Keeping a parameter bucket suggests it matters, and it costs a VisitedNames allocation and an insert for every parameter.

My fix is to shrink the array to two entries and have the callback skip any kind index of 2 or more. I could instead stop lintKinds from reporting parameters at all. But kRulesKinds and lintKinds are probably used elsewhere, and I still want parameters checked as a kind, so I filter in the callback. I'll update the comment to point at the parameter walk.

A test should show that rules files with parameters still lint cleanly, and that the object count and the object and singleton diagnostics stay the same.